When a cue's sound finishes but the report of its end is lost, the event stays marked as playing forever. The list and window keep showing it as playing, and anything that waits for all cues to stop never gets there. The schedule should notice, within about a second, that the output says a playing cue's sound has ended, and mark it stopped. This should also happen while the schedule is paused.

Today an event leaves csPlaying on its own only when its player reports that the sound ended. If that report is dropped, Status() stays csPlaying. AllStopped() then never becomes true, and the window keeps showing a cue that is silent. The header now gives each event a ReconcileStatus() that stops a playing event whose output says its sound has ended. What is still missing is something that calls it regularly. I don't want to hang this off the ticker, because the sweep has to run while paused as well, and I am not sure the ticker fires then. So TEventList gets its own QTimer, owned through a unique_ptr, firing every second and calling ReconcileStatuses().

In the destructor I reset the timer right after the ticker and before clearing fItems, so no sweep can reach events that are being destroyed. The sweep walks fItems by index instead of by iterator, because stopping an event may notify the window, and that must not invalidate the walk. A test should cover a playing event whose end report never arrives: one sweep turns it to csStopped, events that are still sounding or paused are left alone, and the sweep runs even while the schedule is paused.